Every time the EQ engine runs, it reloads each pipeline stage's filter state from the per-band sections. It does this even when the stages already hold the states the previous run left there. With unchanged designs this is wasted work on every block. The engine should skip the reload when it is redundant. It must still reload after a state is cleared or written directly, so that processing stays correct.

Today buildPipeline relays out the pipeline only when designGeneration or the stereo flag changes. After that it always walks pipeStageCount stages and copies each owner section's running state into its stage. The comment says the states always come from the sections because their owners may clear or set them. The last run already writes the states back to the sections, so the stages and sections usually agree. The copy only matters when something outside the run touched the sections. I'll track this with a flag that records whether the stages still hold what the last run left. Relayout resets it. The early return only happens when skipUnchangedDesigns is also on, so the old behaviour holds otherwise.

The hard part is finding everything that writes section states. clearState and clearNonFiniteState reset the flag. Other code that writes a section's z1/z2 directly has to call a new sectionStatesWritten hook, and the comment on sections tells it to. I still need to check updateDynamicGain and any preset or state-restore paths. A test should clear or write a state between runs and confirm the next block starts from it. It should also check that an unchanged run matches the output of a full reload.